A command/control-click on a gain fader should reset it to 0 dB. Today the check reads the keys carried by the mouse event, which does not always agree with the keys the rest of the views treat as held. The result is that the reset can fire or fail inconsistently. Tests also have to poke JUCE's global modifier state to make the click count. The reset should follow the same notion of held keys as the other views do.

GainSliderListener::mouseUp bails out unless e.mods.isCommandDown() and the mouse was not dragged, then resets through the gain's automation handle. The event's mods come from whatever the windowing code last saw held, so the fader has its own idea of "command down" that differs from the views. The test shows this: to get a control-click through, it overwrites juce::ModifierKeys::currentModifiers by hand. I want the fader to ask the project's input-state resource for current modifiers, CtvrJInputState::getCurrentModifiers(), the way the views do. That way one source decides. I'm not trying to fix JUCE's event plumbing.

The drag check stays on the event, since mouseWasDraggedSinceMouseDown is about this gesture, not key state. A control-drag must still move the fader and not reset. The test should hold control through the product's input-state helper (ScopedInputState). It should then check that a control-drag leaves the gain below -6.1 dB and makes the track active, and that a plain control-click resets to 0 dB. I still need to check that the helper clears its state on scope exit.